Every caller of HierarchyLoader repeats the same two steps: load the department lists, then load the tree. Only the merge window empties fOList when the lists fail partway. The CLI store run and other callers can keep a half-filled list that may still hold hierarchy departments. Loading should behave the same everywhere, including that cleanup.

In StoreRun::loadStore I build a HierarchyLoader, call loadDepartmentLists(fOList, fHList), then loadTree(fHList, fTree). All of this sits inside a try that closes the progress and handles the exception. If loadDepartmentLists throws partway, fOList may keep partial contents. The merge window guards against that with a listsLoaded flag and clears fOList. The CLI, the tests and the bench don't. Copying the flag into every caller would spread the rule further, so I'll put one loader method, loadAll, next to the other two. It catches any failure from loadDepartmentLists, clears fOList, rethrows, and only then loads the tree.

A tree failure still leaves the lists intact, which matches the merge window's current behaviour. Every caller switches to the single call, and the merge window's flag goes away. I'm also sorting the include block here. A test should force loadDepartmentLists to fail partway and check that fOList comes back empty while the exception still reaches the caller.